The movie-frame module is installed straight into lib/orrivan/ next to everything else. It should live in its own modules subfolder, lib/orrivan/modules/. The program's lookup, its documentation and the test that checks where the program expects the module all need to agree on that new place.

Today BundledMovieFrameModulePath() builds ExecutableFolder()/../lib/orrivan/ plus ORRIVAN_MOVIE_FRAME_MODULE_FILE and normalises the result. The header comment and the interface comment describe that same folder. The test LiesBesideTheProgramAndReadsTheFirstFrame rebuilds the expected path inline with the same segments, so it has to move along with the function. I am adding one "modules" segment to the path and updating both comments to name lib/orrivan/modules/.

In the test I pull the expected folder into a local variable and join the module's filename onto it. That keeps the long expression readable, and it spells out the new folder on its own rather than leaning on the function under test. The test still opens the module after the path check, so the install step also has to place the built library in lib/orrivan/modules/. That build and install rule probably lives elsewhere, and I need to check it. Otherwise the ASSERT_NE on BundledMovieFrameModule() will fail.